Several test files each carry their own copy of the same file helpers, such as reading a whole file, writing bytes and listing a folder. The transfer job test and the downloads load test also repeat the same setup: real workers plus temporary movie and music folders. These copies drift apart and make new tests tedious. The tests should share one definition of each helper and one fixture for real jobs.

Right now TransferJobTest derives from TransfersTest and overrides SetUp to clear the worker starter with setWorkerStarter({}), check a QTemporaryDir, point Settings::moviePath and Settings::mp3Path at "movies" and "music" under it, and create both folders. DownloadsLoadTest does exactly the same before it lowers core::stallSeconds. I'll move that setup into a RealJobsTest fixture next to TransfersTest, which then owns the QTemporaryDir member. TransferJobTest can then drop its SetUp and its folders member entirely. DownloadsLoadTest keeps its override but chains through RealJobsTest::SetUp and RealJobsTest::TearDown. That way the shared setup still wraps its stall-seconds save and restore.

The anonymous-namespace readFile here is the same binary istreambuf read that appears elsewhere with either a string or a path parameter. I'll use a shared testfiles::readFile from TestFiles.h instead. Call sites pass plain strings here and fs::path elsewhere, so the shared signature probably needs to accept both. That needs a look when I write it. The engine test header's TempDir also becomes an alias for a shared TempFolder. Nothing should change at runtime. The existing tests, which check transfers end in the lists and on disk, should pass unchanged, and they pin down that the folders still exist and the settings still point into them.